Every place that writes or reads over a list of rows builds its own run loop to stay under the bound-value limit. Each one composes the SQL, places the fixed values before or after each run, and gathers the results by hand. This is repeated and easy to get subtly wrong. Some statements also need the whole list at once, such as claiming parts in part order with locks taken in that order, and splitting the list into runs gets in the way of that. I want one shared way to run a statement over a list of any length. I also want a way to pass a whole list as a single value that works the same on SQLite and PostgreSQL.

Today the database helper exposes `forEachRun`. It splits `rows` rows of `perRow` values into runs that fit under `kMaxBoundValues` beside `fixed` values, and stops at the first failure. Everything else is left to the caller. The receiving code shows what that looks like: `receive(byPart, first, count)` builds its binds for one run, appends `kMaxStock` and `-kMaxStock`, expands `kReceive` with `placeholders(count, kReceiptRow)`, and checks the returned count per run. Work-order posting probably does the same through `WorkOrderWrites::values`. Every caller re-derives the same arithmetic, and that is where mistakes creep in.

I want to describe a statement over a list once and have the helper do the rest. The description is a `ListStatement` holding the SQL with `%1` where the marks of a run go, the marks of one row, and the `before`/`after` values every run binds. With that, `overList` can work out `perRow` by counting `?` in the row text, with a minimum of 1. It can then drive `forEachRun`, with `before.size() + after.size()` as the fixed count, and hand each run's SQL and binds to a runner. On top of it I build three entry points. `executeOverList` sums the changed counts into a `qsizetype`. `selectOverList` and `changeReturningOverList` concatenate the rows of all runs in run order. Once callers go through these, `forEachRun` no longer needs to be public, so I move it into the anonymous namespace. The `listValues` overloads cover the common case of one value per row.

Splitting does not suit the part claim. It wants a single `SELECT ... ORDER BY p.PartID` and, on the server, `FOR NO KEY UPDATE OF p`, so the lock order is the part order over the whole list. So I also add `jsonValue`, which binds the list as one compact JSON array. Two dialect pieces read that value as a table. `jsonTexts` uses `jsonb_array_elements_text(CAST(? AS JSONB))` on the server and `json_each(?)` on SQLite, and both give a `value` column. `jsonNumberRows` extracts positions as `BIGINT`/`INTEGER` named `column1`…, matching the naming of a `VALUES` list. I keep the chunked path instead of using JSON everywhere. The stock updates join typed `VALUES` rows with casts like `CAST(? AS CITEXT)`, and those already work well in runs.

There are edge cases. `overList` asserts that the row count divides evenly by `perRow`; a mismatch is a caller bug, not a runtime condition. For an empty list, `forEachRun` probably makes no call at all. In that case `rowsOverList` returns a `RowSet` with no columns, so callers must not depend on column names when nothing came back. Columns come from the last run, which is fine because every run shares one statement. A failure in a later run returns its error, and earlier runs have already been applied. That is acceptable only because all of this stays inside the caller's transaction, and I keep that stated in the header.

Other code has to follow. Receiving moves to `changeReturningOverList`, passing the two stock bounds as `after` and comparing the returned count against the whole map. It claims parts through `jsonTexts`. Work-order posting drops `valuelists.h` and its `values` helper, and its lower-stocks statement gains `RETURNING PartID`. Any other caller of `forEachRun` or the old value-list helper still needs a look and a port.

For tests, the key case is a list whose values exceed `kMaxBoundValues` together with the `before`/`after` values. It should run as several statements, bind the fixed values in each, return rows in list order, and sum the changed counts. A short list should run as exactly one statement, and an injected failure in the second run should stop the work. For the JSON path, `jsonTexts` and `jsonNumberRows` should yield the same rows on SQLite and PostgreSQL, including for an empty array.